The process design keeps its crosscoupled impulse-response sets in a table of raw pointers and must drop each reference by hand in release(). The design reader's table works the same way. This bookkeeping is easy to get wrong and can leak. The table should own its entries itself, so that clearing it is enough.

At present initialise() fills table_ with new QMsCrosscoupledImpulseResponses objects held as raw pointers. release() has to walk the table and call removeReference() on each entry before clearing it, and impulseResponses() hands back the stored pointer. The reader's Table type has the same shape and needs its own releaseTable helper. Any path that clears or resizes a table without that loop leaks the sets. The reader's Table is now becoming a vector of OsiHeld holders. If table_ uses that same Table type, which is probably the case and still needs a look, the entries must be created with reset(new ...) and read back with get().

I am keeping the per-entry allocation rather than storing the sets by value, because the sets are reference counted and callers receive raw pointers from impulseResponses(). With the holder in place, release() can simply clear table_. envelopes_ still uses manual removeReference(), and I am leaving it alone for now. impulseResponses() must keep returning nullptr for a negative filter, a negative variant, a variant at or above Variants, or an index past the table size. A test should build a design, fetch valid and out-of-range sets, call release() and initialise() again, and show that nothing leaks or dangles.